In the operating point list, a point can only be chosen by clicking a row. Moving with the arrow keys changes the highlighted row but does not choose that point, and Enter does nothing. Keyboard users should be able to move through rows and choose a point exactly as a click does.

Today OperatingPointList, a QTreeWidget, emits RowClicked(int row) only when a row is clicked. Plain arrow keys go through QTreeWidget's default handling, which moves the current item but never emits our signal, so whatever listens to RowClicked is not told. I plan to override keyPressEvent. For Up and Down I let the base class move first, then emit RowClicked for the new current row. For Enter I emit RowClicked for the current row. I prefer this to hooking currentItemChanged, because that signal also fires when sorting or ShowRows rebuilds the items, and that would choose points without the user asking.

I need to handle a missing current item, rows that have been sorted (the emitted index has to be the same kind of row the click path emits), and Ctrl or Shift held with the arrows, which should probably stay as default selection and not choose a point. The header comment and the signal comment both need updating. A test should press Down and check that RowClicked fires with the next row's index, press Enter and check it fires for the current row, and press Up on the first row and check that nothing fires.